When a sheet is printed from the command line, fields whose text does not fit its frame are cut off on paper and nobody is told. The window already asks about this before printing. A scripted print should instead warn on the error stream with the count of cut texts on the chosen pages, and still go on printing.

Today Run::print builds the list of pages to print, either the pages asked for or every page up to pageCount, and goes straight on to painting them. Nothing checks whether a text overflows its frame, so a script gets paper with cut text and no sign of it. The window has a FitTracker that already knows which fields overflow and a sentence that describes them. I want to reuse it here rather than measure the text a second time. I build it from the document and sheet and call layoutChanged so it works from the current layout. Then I ask for the count over the chosen pages only, so a page chosen twice counts once, as "each page chosen counts once" means.

A script cannot answer a question, so this is a warning, not a Failure. Printing goes on after it. The message follows the same program: input: form as the other errors, and uses FitTracker::overflowSentence so the wording matches the window. When nothing is cut, nothing is printed. A test should print a sheet with one long text and check the warning on stderr, that the run still succeeds, and that a clean sheet produces no warning.